When a modal dialog's run ends, the other windows must not stay blocked. Today an exception thrown while an event is being handled skips the cleanup: the dialog stays in the window manager, stays marked modal, and the display keeps every other window blocked behind a dialog that is no longer running. The run should end the same way however it ends, so the application stays usable.

Right now ZafDialogWindow::Control adds the dialog to zafWindowManager, calls SetModal(true) and zafDisplay->ModalBegin, runs the event loop, and only after the loop breaks calls ModalEnd, SetModal(false) and Subtract. Any exception escaping the loop body, or the zafModalHook call, skips those three calls. The Modal() guard at the top would then answer ZAF_DIALOG_CANCEL to every later run of that dialog, and the display's block stays in place. I could wrap the loop in try/catch and rethrow. A small local guard object is cleaner: its constructor does the setup and its destructor does the teardown in reverse order, ModalEnd, then SetModal(false), then Subtract. Every exit then takes the same path. I delete its copy operations so it cannot be duplicated.

The order matters for the display side. ModalEnd hides the window while it is still modal, because that is when Qt lifts the block, and then hands the keyboard to the front window. WindowSubtracted comes afterwards. A test should throw from an event handler during Control and then check three things: Modal() is false, the dialog has left the manager, and a second Control call runs normally.